The preference folder's location is worked out in two separate places: the preferences code builds the config-folder-plus-"Tavrin" path itself, while saving asks the platform layer, which builds it again. If either copy changes, reads and writes could point at different folders. The path should have one definition, and merely reading preferences should never create the folder.

Right now path_Preferences builds the path itself: it takes QStandardPaths' GenericConfigLocation, returns empty if there is none, and otherwise cleans config + "/Tavrin" and appends a slash. Preference_File_Save_Bin checks that result only as a guard (size at least 6 and a plain file name). It then calls platform::preferenceFolder(), which rebuilds the same path and creates the folder, and joins it with '/' + name. I can't just route path_Preferences through preferenceFolder(), because that would create the folder on every read. So the platform layer gets a non-creating preferenceFolderPath() that returns empty when there is no config folder, and preferenceFolder() becomes ensured(preferenceFolderPath()).

path_Preferences then only adds the trailing slash to a non-empty result. Save_Bin uses that same string directly as folder + name. It relies on Migration_Module::Save_File to create a missing folder, which I should confirm before leaning on it. The QDir and QStandardPaths includes become unused here. Tests should pin down four things: the path ends in a slash, it is empty when there is no config location, a load does not create the folder, and a save into a missing folder succeeds.